When a sequence is previewed, its compiled pose is spliced onto the document's own frames. The preview and the edited model then get mixed up. The preview should show its sequence as compiled on the preview model's frames, and the edited model should keep its own runs. Both should respect "show as compiled".

Today ShownRuns takes the document's runs from SequenceRuns. If a previewed sequence index is valid and a preview first frame lies within the frames, it drops every run whose Last is at or past that frame. It then appends one run of the previewed sequence from there to the last frame. That single list drives Actor1, so the preview is faked on the edited actor's frames. This is also why a sequence that shares a file with another needed special handling. Now that there is a separate PreviewActor with its own frames, splicing is wrong. I want Actor1 to keep plain SequenceRuns and the preview actor to get runs computed over its own frames, probably through a helper in the preview code.

So I delete ShownRuns from this file and its header. The form then computes two run lists and sets ShowFrameAs on each actor. Each actor redraws only when its own view changed. Playback timing follows whichever actor is shown. The old test of the splice cases goes away. A new test should cover the preview runs: a sequence sharing a file, a sequence the script lacks, and no preview at all.